The player sizes window saves whatever is typed: a line such as "bogus entry" goes into the sizes file and then sits in the size box as an entry that cannot be taken. Reading the list again after the window closes also drops the user's chosen size and falls back to the first entry. A malformed first entry can even stand in the box for the size actually in use. Saving should be refused, naming the first line that is not a size. Reloading should keep the size in force wherever it is still listed. The box and the saved setting should always show the size really used.

Today the main window test appends "\nbogus entry" in the sizes window, saves, and finds three entries in cmbPlayerSize. Only when the user steps onto the bad entry does PlayerSizes::malformedEntryMessage appear, and the box snaps back to "640x360 Widescreen". So the window accepts garbage, and the bad entry is caught only at selection time. Also, PlayerSizes::setEntries returns to index 0 on every reload, so a reload after any save or cancel loses the user's choice. When the first entry is malformed, the old selection index is kept while a different list is now showing. The box can then point at an entry that is not the size in use.

I want two guards. The first is at save time. Each line of the text box must be empty or have the form WIDTHxHEIGHT, with both numbers whole and from 1 to 32767, optionally followed by text. Otherwise nothing is written, and the message names the first offending line by number and text. Line numbers count empty lines and treat CR LF, LF and bare CR as breaks. A line of blanks, a leading blank, an uppercase "X", and a number over the limit such as 40000 are all refused. Answering No to the save question should lead to no check at all.

The second guard is at reload. A hand-edited file can still hold a bad line, so refusing at save time is not enough. Reloading should keep the entry in force if its text is still listed, at whatever index it now has. Only if it is gone should the reload fall back to the first usable entry, passing over malformed ones. If none gives a size, the previous size stays in use. The taken message should say which size is in use. I prefer this to refusing the reload outright, because the file belongs to the user and the rest of the list is still usable.

Knock-on changes: the setting a profile saves (PlayerSize) must follow the index after a reload. In the test it moves from 1 to 2 because "640x360 Widescreen" is now third in the edited file. The save check probably lives next to the existing check for text the sizes file cannot store, so it should reuse that "DATA NOT SAVED ... PLEASE ... SAVE AGAIN." wording.

For the main window test, I select "640x360 Widescreen" before opening the window. I then append "bogus entry" without a leading line break, since the box text probably already ends with one, so the bad line is line 3. The test checks that the second dialog text is the line-3 refusal, that the count stays 2, and that the selection holds. Then it writes {"bogus entry", "480x270", "640x360 Widescreen"} to the sizes file with TextFile::writeLines and PlayerSizesFile::path, and opens and cancels the window. It expects three entries with "640x360 Widescreen" still selected. Pressing Home to reach the bad entry should give only the malformed message, leave the box where it was, leave PlayerSize at 2, and keep the width at 640.